The serial device dialog lists devices only as they were when it opened, so a device plugged in afterwards cannot be picked without closing and reopening it. A mistyped device path is accepted without comment. Damaged lines in the ports file are reported only on stderr, which a desktop launch never shows. The operator should see all three: fresh devices, a warning about a missing path, and the damaged lines.

Today the dialog keeps `present_`, the devices found once, and one combo per port in `choices_`. `accept()` refuses only a malformed network address, showing the expected form in `problem_` and keeping the dialog open. I want a `Rescan()` that lists the devices again and refills each combo through a shared `Fill` helper, without losing what each port currently shows. The listing becomes a replaceable `std::function`, so tests can supply fake device sets in place of the system's own list. For a path that does not exist I use a warning rather than a refusal, because the device may simply not be plugged in yet. The first OK flags the path and records it in `insisted_` for that port. A second OK, with the same path and the same devices, keeps it. A path that already exists or is unchanged should never be flagged.

The ports file problems are already collected in `main`. I will pass them to a new `ShowPortsFileProblems` after `program.Start()`. It shows nothing when the list is empty, and its box must not keep the application alive once the main window closes. Tests should pin down that a rescan keeps each port's choice, the flag-then-keep sequence, that editing the path again brings the flag back, and that an empty problem list shows no box.